Closing the main window is slower than it needs to be. The expanded-folder list and the preferences file are written to disk one after the other, so shut-down waits for two disk writes in sequence. The two files should be written at the same time, and both must be complete before unload finishes.

Form_Unload currently calls WriteExpandedList. That function collects m_tree->expandedFolders() and calls SaveExpandedList, which blocks until the list file is replaced. Only after that does Form_Unload close the palette and the About window, gather the window geometry and call m_prefs.Save. The two files do not depend on each other, so the wait on the first write is wasted. I will have WriteExpandedList return a std::future<bool> from a helper that starts the same single-write replacement and lets the caller carry on. Form_Unload keeps that future, does its settings work, and calls wait() at the very end, so the list is on disk before unload returns. The folders still have to be collected on the calling thread at the moment of the call, because the tree must not be read from another thread.

The header declaration changes to return the future, and a new entry point sits beside SaveExpandedList, so SaveExpandedList stays available. A test should check that the started write produces exactly the same bytes as the blocking save, that it drops the unrelated "Other" section in the same way, and that a list which was just read does not come back stale once the write completes. I probably also need to check how the shared ini-writing code handles two files being written at once.